Adding a tab to a note today only asks for a name in a bare text prompt, and the note's tabs and opening sound cannot be edited from a properties window. The note needs a proper properties window where its tab list and opening sound can be edited and applied back. Tab-adding should go through that window.

NoteDocument can already add a tab, remove the current one and set the current tab. It holds the open sound and the data directory, but outside code can only read the sound and cannot read the directory at all. For a properties window to edit the whole tab list and change the sound, the document needs to take a full replacement list plus a 1-based current index, a setter for the open sound, and a public accessor for m_dataDirectory, probably so the window can find sounds and files. I'm not pushing the window's list through repeated addTab/removeCurrentTab calls. That would be clumsy and would churn the numbering. replaceTabs instead moves the vector in, renumbers from 1, and lets setCurrentTab clamp an out-of-range current to 1.

The header comment also promises one empty tab when the list comes back empty. The implementation I'm planning does not add that tab, so either I add it or I fix the comment. A test should cover renumbering, clamping, and the empty list.

newTab then calls notes::MainPropertiesTab and treats an empty name as a cancel. A design-text fallback helper is duplicated across windows, so I'm sharing it as TranslateOr. The small prompts should also reopen where they were last closed.